Several C++ sources in the orvane extension no longer match the project's formatter settings. Examples include a long `if` inside `unknown_runs_text`, the way `raise(...)` calls are wrapped in `refuse_launch` and `LaunchClaim::require`, and a string concatenation in `launch_in_flight_action`. Because of this, running the formatter over the tree produces unrelated churn, and real edits get mixed with layout noise in review. The layout of these files should be brought in line with the formatter's output. The goal is a clean formatting check that later changes can keep clean. Behaviour and message text must stay exactly the same.

Right now some constructs in this file are laid out differently from what the formatter would produce. In `unknown_runs_text`, the reason-matching loop keeps the whole `if (...equal(...)) cases.append(...)` on one line that runs past the column limit. `refuse_launch` and `LaunchClaim::require` break the line straight after `raise(PyExc_RuntimeError,`. In `launch_in_flight_action`, the fragment `"then call \`", operation, "\` again."` sits on one line. The other files in this change have the same kind of drift, such as short function bodies split over several lines, lambda arguments, and parameter lists not packed to the limit. So the likely cause is a formatter configuration that the code was never re-run against, not hand edits.

My fix is to run the formatter over the affected files. I won't hand-tune each site. I could also reflow by hand, or change the config so the current layout passes. Both would leave the config and the tree disagreeing again, and the formatter's own output is the only layout that stays stable on later runs. The wrapping in the formatted result is sometimes less readable. One case is the `"then call \`",` line now split from `operation`. I accept that because the check must be deterministic.

The main risk is changing meaning by accident. Adjacent string literals must still join into the same text. In `LaunchClaim::require`, `"\` was made under a claim that does not hold it: a case is "` followed by `"launched only under the claim its own launch took."` must still read as one sentence with the space kept. The reflowed `if` in `unknown_runs_text` has no braces. Its body has to stay the single `cases.append(...)` call inside the `for` loop. The argument order to `cat` and `raise` must not change anywhere.

Tests should confirm that nothing observable has moved. The existing tests that check the text of the launch-refusal and internal-claim errors, and the unknown-run sentences, should pass unchanged. A formatter check in dry-run mode over these sources should report no differences. The other files touched in the same pass need the same check.